The name entry field currently accepts Delete (character 127) as if it were a printable character, so pressing it puts an invisible control byte into a player's name. Names should hold only characters from space through '~'. Delete must add nothing.

Right now the input code takes every key from the space up to and including INPUT_KEY_LAST, which is 127. The name entry test even expects a typed 127 to land in the buffer as "\x7f". The cause is that bound. 127 is Delete, a control code and not a glyph, so it is inclusive by one. I am replacing the constant with INPUT_KEY_DELETE = 127 and stating the range as space up to the one before Delete. Simply lowering INPUT_KEY_LAST to 126 would also work, but naming Delete makes it clear why the range stops there. Everything above 7 bits stays rejected.

Every comparison that used INPUT_KEY_LAST probably needs updating to be exclusive of INPUT_KEY_DELETE, so I need to check each use. In the test, I add '~' as the last key that is still accepted, right before 127, and expect " x~". That pins down both sides of the boundary: '~' is kept and Delete adds nothing.